The benchmark program times the neighbour matrix, T3 element conversion, node normals and fitted curvatures only on meshes numbered in the order they were generated. Real meshes often arrive with their node IDs, and sometimes their element order too, scrambled, for example after merging parts or reading a triangle soup. That is where cache misses can dominate. I want the benchmark to time these operations on one large surface in grid order and in shuffled orders, so that any slowdown caused by numbering becomes visible and can be tracked.

The benchmark main currently runs a series of sections (structured, interpolation, geometry and others) that report timings and results through report. None of them varies how a mesh is numbered. The neighbour matrix and the edge table in the conversion are now meant to cost the same no matter how IDs are ordered, which the comments in those files state, but nothing measures that. I am adding a numbering section that builds the same wavy grid of 1000, about 2 M triangles, three times. The first is in grid order, the second has nodes shuffled, the third has both nodes and element columns shuffled. It uses the test support's wavy_grid and numbering enum, so every order is exactly the same mesh with only its IDs moved.

For each order I time orvo::basekit::neighbours and convert_T3 with element order 1 and order 2 with t1. I also time normals with p = 1 and p = 0.5, and fitted_curvatures with one and two rings, reusing the neighbour matrix just computed. convert_T3 modifies its arguments, so x and t are copied again from the surface before each call. Labels carry the order as a suffix. Because the names are built with snprintf into a 96-byte buffer, the longest suffix, "nodes and elements shuffled", has to fit alongside the prefix, and it does. I need to include utility for std::pair.

Beyond timing, the point is that per-node sums and the conversion should give the same results whatever the inner order. The reports across the three orders let me compare them. A proper test should pin down that the shuffled neighbour matrix matches map_neighbours, and that converted meshes are equal up to renumbering.